Today a render holds the whole output in memory before anything is written. Stats are measured over that full buffer, and the picture's waveform and spectrogram are drawn from it too. Long renders therefore need memory that grows with their duration and can fail or thrash. Rendering should write out as it goes and keep memory bounded. It should still produce the same output file, PNG, stats and caption as before.

Right now the render step returns one juce::AudioBuffer holding the entire performance. `measure` then walks that buffer for peak, RMS and the non-finite count, and `zeroNonFinite` cleans it. `writeOutputs` writes the audio file and draws the PNG, where the waveform scans per-column ranges of the buffer and `computeSpectrogram` runs FFTs over all of it. Everything scales with render length. The fix is to open an output writer before rendering, sized from the sample rate, the channel count and the expected length (`llround(inputSeconds * rate)`). The writer takes blocks as `render` produces them. Stats accumulate incrementally in a meter whose `add` takes a start sample and count. The waveform becomes per-column summaries, and the spectrogram is built incrementally. Frame spacing is chosen from the length hint and doubles as needed to stay within a fixed number of frames per column.

Opening the writer first means destination or format errors surface before any render work. A failed block write makes `render` return false, and I report `writer->getError()`. The title and caption are only known at the end, so `finish` takes them, and `OutputRequest` loses those fields and can be const. Edge cases include zero-length audio, the actual length differing from the hint, and non-finite samples, which must still be counted and then zeroed before writing. Tests should check that the stats, the written samples and the picture match the old buffered path on short renders. They should also check that NaNs are counted and written as zero, and that memory stays flat on long input.